When saving results, the file is put in place on a worker thread with a time limit of ten minutes. If that limit runs out while the file is already being moved into place, the save is still reported as a failure, saying the disk did not finish in time, even though the file may then land correctly. The user is told something untrue about their file. A save whose time runs out only after the file has begun to go into place should end the way putting it in place actually ends: success if it succeeds, the real failure if it fails.

Today putInPlace runs file->close() through runBlocking with a fixed ten-minute kLimit. If runBlocking reports that the close did not finish, it calls file->abandon() and always throws the runtime_error about the disk not finishing. But close() ends with a rename that puts the file in place, and once that rename has begun, abandoning can no longer leave the target as it was. The error then contradicts what ends up on disk. The caller cannot tell the two cases apart because putInPlace ignores whatever abandon could tell it.

My plan is to let abandon() report whether it actually stopped the save in time. This probably needs a look or a change in TextFileWriter. If it did stop the save, I throw the timeout error as before. If not, the file is already going into place, so I wait for the real outcome. The close runs in a lambda that settles a shared promise, with a value on success or the caught exception on failure. It still rethrows, so runBlocking sees the failure when the close ends within the limit. The promise and future are held by shared_ptr and shared_future because the worker can outlive this call. I keep waiting in slices of runBlocking on outcome.wait() rather than blocking the thread, so the window stays live. At the end, outcome.get() either returns or rethrows the writer's own failure. The limit becomes a parameter that defaults to ten minutes, so a test can use a short one without changing callers, and the header comment has to describe the new behaviour.

The test needs a rename I can hold. I use a FileCalls subclass whose rename() signals that it has started and then blocks until a releaser thread lets it go three seconds later. I run putInPlace with a one-second limit, and I should check that TextFileWriter accepts such a FileCalls. The test should pin down that no exception escapes and that the target holds exactly the written bytes.